Several reader-window behaviours around Stop, Forward/Back and editor clicks are wrong. Stop in the paragraph pause hangs for the full wait for an audio stop, even though nothing is playing. A Stop that lands just after the next sentence was queued can still let that sentence be spoken. Forward into the last sentence ends the reading instead of reading it. Forward and Back in the pause do not work from the sentence heard last. A selection kept by an earlier stop can wrongly survive the next reading's end. Only a left click in the editor stops reading. Each should behave as a user expects.

The window's tests pin the old behaviour in two places. stopInTheParagraphPauseWaitsItsLimit starts a paragraph pause and expects Stop to spin about 5000 ms of fake ticks before going idle. forwardToTheRangeEndEndsTheReading expects Forward from the third sentence to end the reading with only one sentence spoken. Both describe bugs. In the pause the engine is idle, so no audio stop can come and Stop has nothing to wait for. In TTS1AudioStopEvent the non-advancing branch tests GetSentenceEnd() < FRangeEnd. The last sentence ends exactly at the range end, so a Forward that lands on it is never read. I am moving that test to GetSentenceStart(). The Stop code itself still needs a look. It probably has to tell a reading with audio in flight from one parked in the pause, and skip the wait in the second case.

I still want the wait's limit covered where it belongs. I am reshaping the old test into stopWithoutAnAudioStopWaitsItsLimit: a sentence is playing, but I disconnect TTTS::OnAudioStopEvent from the form, so the stop never arrives. Stop should then end the reading itself after 5000 to 6000 ms of ticks, in the plain and the wrap-around rows. The new stopInTheParagraphPauseEndsAtOnce uses the same fake clock, advanced by a QTimer only while Stop handles messages. Fewer than 5000 ticks means Stop did not wait. Right after Stop, the pause timer must be stopped and the window idle, and after a Pump only one sentence spoken and the window still idle. The espeak test gets the same rewrite.

There is a race. An audio stop posts WM_SPEAK_NEXT, and a Stop can arrive before that message is handled. WMSpeakNext currently does not check FSpeaking, so it would speak. stopBeforeThePostedNextSentenceSpeaksNothing calls btnResetClick from inside an extra OnAudioStopEvent handler. After pumping, it expects only kS1 spoken and nothing queued in the engine. The fix is an early return in WMSpeakNext when the window is no longer speaking.

Forward and Back in the pause need a clear rule. The sentence heard last is the one before the pause, yet the cursor has already advanced when the stop posted the next step. I plan to track that with a flag set in TTS1AudioStopEvent and cleared when audio starts, when a reading starts, and at EndOfReading. The data-driven skipInTheParagraphPause test drives btnFastForwardClick and btnFastBackwardClick directly, as the keyboard would, whatever the buttons' states. Forward must read kS3 and Back kS1. While paused, each should select that sentence and stay idle. Back from the first sentence has nothing to go to, so the pause runs on and the next sentence follows once I fire the pause timer by hand.

Forward while paused in the pause stops a reading with nothing playing and keeps the selection. No late audio stop will ever clear FKeepSelection, so it would leak into the next reading and keep that reading's end from collapsing the selection. StartSpeaking should reset it. keptSelectionDoesNotOutliveItsStop checks that the selection exists after the stop, then plays to the end and expects SelLength() of zero.

Finally, the editor's TMouseWatch filters for the left button only, so right and middle presses leave the reading running. I am dropping the button check. The click test will send real press and release QMouseEvents to the viewport for each of the three buttons, rather than calling PlusMemo1MouseDown. That exercises the filter itself. The test expects idle after the press and still idle after the release and a pump.